The analysis chart view and the main chart view each carry their own copy of the same page-sizing logic. Each enforces a minimum page size, relays out after a resize settles and paints the drawing scaled down. The copies drift apart and every fix has to be made twice. The chart views should share one implementation, and their behaviour should stay the same.

Today AnalysisChartView is a plain QWidget. It owns a single-shot QTimer, relayout_, that fires Layout. Layout rebuilds drawing_ at PageFor(size()), which clamps the page to MinPageWidth by MinPageHeight. resizeEvent restarts the timer only when drawing_ exists and its PageSize differs from the new page. The constructor also sets the expanding size policy and strong focus. ChartView repeats the same pattern with its own minimums. I'm moving that machinery into a PageView base. It takes the minimum page size in its constructor and drives relayout and painting through three hooks. MakeDrawing builds the drawing for a given page, DrawnPage reports the page the drawing was made at, and PaintPage paints it. The views keep only their data and their drawing.

I'm not just adding a shared helper function, because the timer, the resize handling and the paintEvent all need to live in one place. Some details need checking. When there is no drawing, DrawnPage returns an empty QSizeF, so the base must not start a relayout just because the sizes differ. The empty-state text and the accessible description must still appear. SetAnalysis and the constructor now call Relayout, and the base probably has to keep the size policy and focus policy that the constructor used to set. A test should cover three things. The page never goes below the minimum. A resize rebuilds the drawing only once the size has settled. The empty state still shows its prompt.